When a pass imports a detail row of a record tree and then exports in the same pass, that export is not counted as having carried the row. The run's start lies before the import's note, and "which run sent this row" is decided by when runs started. If the participant then deletes the row outright and changes the root, the row is not treated as deleted everywhere. This happens both for a client's own row the server imported and for a row the server relays onward. Such rows must end deleted on every side, including when the import and the export fall in the same second.

Today keepStampedRun writes a run's row with ins_date set to Now() at the moment it is kept, after the export and packing. firstStampedRunAfter ignores that column. It returns min(run_time) over the code's runs whose run_time lies after the given moment, so a run counts as having carried a row only if it started after this side had the row. In a pass the import comes first and the export's run_time is the pass's start. A row imported in that pass therefore gets a note later than the run_time of the very export that sent it. The next run is taken as the first carrier, and an outright delete on the participant is later read as if the participant never had the row.

The real fact I need is when a run sent its rows, not when it started. ins_date already holds roughly that, because it is written after the export and packing. So I will have firstStampedRunAfter order the code's rows by ins_date, take the first one after the moment, and still return that run's run_time. Callers compare that against their own moment, so what they get back keeps its meaning. I am not shifting run_time itself, because stampingRun and the stamping of rows still depend on it as the run's start. A new index on (code, ins_date) lets the first row read be the answer. The schema test's expected object list must gain that index.

The catch is resolution. ins_date is stored to the second and a note can share that second. So keepStampedRun first reads the latest note through latestTreeDetailNote and stores max(Now(), latest note + one second), or plain Now() when no note exists. Every note written before the export read its rows then lies strictly before the run's sent moment. The opposite ordering matters too: a note written after a run sent must not count as carried by it. For that the notes side reads latestSentMoment once when it prepares and never writes a note earlier than it. That guards against a clock that steps back or the one-second bump.

Rows kept by an earlier version have no ins_date. For those I fall back to run_time, on the assumption that such a run went at its start. I query min(run_time) over rows with a null ins_date and a run_time after the moment. That result wins if it is earlier than the sent moment of the first dated run, or if no dated run exists.

I also drop ensureInstallationTable from firstStampedRunAfter. The notes header now says an import calls ensureTreeDetailTables once before its transactions, and that creates both the notes table and the runs table. Whether every caller of firstStampedRunAfter really goes through that path, including the exports side, still needs a look. keepStampedRun keeps its ensure call, and latestTreeDetailNote ensures the notes table itself.

Tests should cover the two scenarios. In the first, the client changes D2 and passes at 08:30:00, the server passes at 08:30:30, then the client hard-deletes D2 and D2 must end deleted on both sides. In the second, the server relays D3 to K02_Sued in the very pass that imported it from K01_Nord, Sued deletes it outright and changes the root, and D3 must end at -2 everywhere. The existing relay tests around a detail the server took after its run must keep passing.